Assigning a product group to many marked products runs on the UI thread. It freezes the window, shows no progress and cannot be stopped. It should run behind a progress window with a working "İptal" button, so the user can abandon a long bulk change. A cancelled change should leave nothing written, and the user should be told it was cancelled.

Right now StockGroupWindows::assignGroup confirms the bulk change and then calls fileUnder directly on m_context.runner. The whole write blocks the caller. The only way it can end early is a failure, after which the data is read again. The other bulk changes (the group settings run, the Turkish-name rewrite, the weighed barcodes) are moving to db::runChangeBehindProgress, and assignGroup should follow the same shape. The job gets its own StatementRunner and a platform::JobReport. I pass fileUnder that runner plus a callback that asks report.cancelled(). fileUnder has to accept that callback and check it between batches, probably every kCancelBatch products, like the other files do.

The result is now a ChangeEnd. Anything other than Written goes down the old failure path and calls readAgainLater. Cancelled also calls platform::tellBulkCancelled. filed is captured by reference and read only after the job ends. A test should check that cancelling mid-run leaves no products refiled and shows the cancellation box.